In the SPI window, clicking the mode button that is already selected does nothing. An operator who power-cycles the module cannot send it the current mode again without first picking a different mode. A click on any mode button, including the selected one, should send that mode to the module.

Today each mode button's toggled signal calls switchMode when the button becomes selected. That covers a click on another button and a selection from code. A click on the button that is already selected never toggles it, so nothing is sent. The old Option1_Click..Option4_Click handlers suggest each click should reach switchMode. To get that, I connect the clicked signal to switchMode. But a click on an unselected button also toggles it, and the toggle comes between its press and its release. Left alone, both signals would fire and the mode would be sent twice. So I keep a modeButtonDown_ flag: pressed sets it and released clears it. While it is set, the toggled handler leaves the switch to clicked.

Selections made from code still go through toggled, because no press is in progress. The flag belongs in the class header, next to modeButtons_. A test should pin down three cases. A click on the selected button calls switchMode once. A click on another button calls it once. Setting checked from code calls it once, and setting it on the selected button does not call it. I should probably also check that keyboard activation (space) sends pressed and released the same way a mouse click does.